On the favourites folder screen, a product's calories and amount can come from two different consumption entries, so a row may pair one entry's calories with another's amount. The lists are also read from the store twice when the screen first opens. Each row should show the calories and amount of one entry, read once per appearance.

Today viewDidLoad calls buildLists, and viewWillAppear, whose header comment says it builds the lists again on every appearance, rebuilds them. The first display therefore reads the store twice. buildLists is the heavy part. It fills kcalArray_ with selectCaloryForId and gmArray_ with selectEinheitForId. These are two separate queries on field(1) and folderNumberString_, and nothing ties them to the same consumption row. When a product has several entries, the two values can disagree.

I'll drop the call from viewDidLoad, because the screen always appears after it loads. I'll also reword the header comment so it no longer says "again". Instead of the two lookups, I'll make one selectProductDetailForEdit call, split its last row, and take field 4 as calories and field 5 as the amount passed to shownAmount. If there are no rows, or a row has fewer than five fields, both values are built from empty strings. I still need to check that shownAmount handles an empty string cleanly. A test should check three things: with several entries, calories and amount both come from the last row; with no entries, both are blank; and viewDidLoad alone leaves the lists empty.